When the simulator or line dies partway through a `find --codes 2 --quiet` run, the CLI should stop cleanly. It should exit with status 3 and print a single line, "korvant-cli: the line failed: …", on stderr. It should not go on to report the unreached modules as not found. A lost line must not look like an empty bus.

The existing pollThatLosesItsLine test covers only `poll`, over both a pty and TCP. That case prints what it had, a summary marking the early stop, and exit status 3. A `find` that loses its line is not pinned down. The probable failure is that each remaining probe times out or errors, and each absent module is reported as not found. That output is misleading and may also end with a different exit status. I want `find` to treat the line failure like `poll` does: abort, report the failure once, and exit 3.

I'm adding a find case to the same test, at the end after the loop. It starts a simulator with `--module 5510:1` and runs `find --codes 2 --quiet` in its directory. It waits until `requests(sim, 5)` sees at least five requests, then kills the simulator. The test asserts exit code 3, that stderr starts with "korvant-cli: the line failed: ", and that stderr holds exactly one newline, so there are no stray not-found lines. It runs over the pty only. The find command itself probably needs adjusting elsewhere to propagate the line failure rather than keep probing.